The datastream code, including the JobText character output class, sits in the global namespace. Config helpers like Settings, Trace, DbcsCharacter and IsWideChar sit there too, alongside output and session types. Names from separate layers can collide, and a reader cannot tell which layer a name belongs to. Each layer should live in its own namespace: datastream code under datastream, configuration under config, output under output, session under session. Calls across layers should name their layer, so the structure is visible and clashes are ruled out.

This file implements JobText. It builds its byte tables from the Settings translate flag and ebcdicToAscii table. It opens an iconv converter to outputCharset and falls back to UTF-8 when none is available. It encodes double-byte characters through DbcsCharacter and IsWideChar, and it traces lossy output once through NoteLossy. All of this is written against unqualified global names. The settings and trace helpers are moving into a config namespace, so this file has to wrap its definitions in the matching datastream namespace and qualify what it borrows.

I wrap everything after the includes in namespace datastream and keep the file-local anonymous namespace nested inside it. I qualify config::Settings in the constructor, and config::Trace, config::DbcsCharacter and config::IsWideChar at their call sites. A file-wide using-directive would be shorter, but it would blur exactly the layer boundary this work makes visible, so I write explicit qualifiers. The header declaring JobText must open the same namespace, or these out-of-line definitions will not match. That header needs a look. So do the other datastream sources: leftover-job delivery and JobFile::Open need the same treatment, and the session code that constructs datastream::DataStream.

Behaviour must not change. The UTF-8 fallback, the '?' substitution, the trailing space after non-wide characters and the single lossy trace stay as they are. Nothing new needs testing, because the existing build and tests are the check. They should compile against the namespaced headers and still produce identical output for translated bytes, double-byte characters and an unknown charset. Any unqualified leftover should fail to link or compile rather than silently bind elsewhere.